The explorer window is hard to use without a mouse or with a screen reader. Its filter box, word list, sort boxes, export buttons, lines table, source pane and navigation buttons have no accessible names or descriptions. The captions carry no mnemonics, and the Width and Sort labels are not tied to their controls. There are no keyboard shortcuts for the frequent actions, and Tab moves through the controls in creation order rather than visual order. The window should be fully usable from the keyboard and readable by assistive technology, in line with the corpus window.

At present the explorer window builds its widgets with object names and little else. The filter has only a tooltip. The "Show all words" box, the words table, the width spin box, the three sort combo boxes, the lines table, the source text and the Previous/Next buttons have no accessible name or description. The Width and Sort labels are plain QLabels with no buddy. The three export buttons are built in a loop over caption/format pairs, and they have no object names, so nothing outside the loop can reach them. The only keyboard hook is Ctrl+C on the lines table. Tab order follows creation order, so focus jumps around the splitter instead of moving left pane, then tabs, then source.

The other windows are gaining the same treatment through a shared SetAccessible helper in gui/Accessibility.h. I use that helper here rather than calling setAccessibleName and setToolTip separately, so the phrasing and behaviour match. For the filter, the old tooltip text becomes the description with "(Ctrl+F)" added. Each description that has a shortcut names it, so a screen-reader user learns the key alongside the control. The status label needs only a name.

For mnemonics I add ampersands: &Width, S&ort, Show &all words, &Previous, &Next, Export &TSV, Export &CSV, Export HT&ML. The labels get buddies, with Sort pointing at the first sort box. Each button's accessible name has to be the caption with the '&' stripped, so the reader doesn't say "ampersand". The export loop moves to tuples so that each button gets an object name for tests. It also collects the buttons into a local vector for the shortcut and the tab chain.

The shortcuts are QShortcuts with WindowShortcut context, wired through a small lambda. Ctrl+F focuses and selects the filter. Ctrl+1 through Ctrl+3 switch to the Lines tab first, because the sort bar sits on that page, and then focus the matching sort box. F3 and Shift+F3 step the source the same way the Next/Previous buttons do. Ctrl+E is the subtle one. When an analysis tab is current, it should export that tab's table through the tab's own ExportClicked. Otherwise it clicks the KWIC TSV button. qobject_cast on the current widget handles the dispatch. The tab's own export tooltip also mentions Ctrl+E, so the two must agree.

For Tab order I build one explicit chain and hand it to ChainTabOrder rather than relying on layout order. The chain runs filter, the query box's three options, show-all, words, the tab bar, width, the sort boxes, the exports, and lines. Then come each analysis tab's own chain, then Previous, Next and source. Qt skips hidden widgets, so listing every tab's controls is fine even though only one page is visible. This needs the AnalysisTab side to expose chain(), ExportClicked and its exports_ list. It also needs QueryBox accessors for its checkboxes and QTabBar included for tabBar(). I also add tab tooltips for the four views. The sort mnemonic differs from the corpus window's, where it changes to &Sort, probably to avoid a clash. Here it is "S&ort", because &S might collide with "Show all words" or Source.

A test should find the buttons by their new object names, such as cmdExportTsv, cmdPrevious and cmdNext, and check their accessible names carry no '&'. It should check that Ctrl+F focuses the filter, that Ctrl+2 lands on the second sort box with the Lines tab current, and that F3 advances the source row. It should also step focus with Tab from the filter and check the order through the words list and the tab bar. The shared test harness is moving into GuiWindows.h, so the new tests can reuse it.